Before a restore replaces the data, the program writes a safety backup of the current database. On the embedded database that backup is written the same full way as an ordinary backup. That makes every restore wait much longer before it even starts. The safety backup exists only so the replaced data can be brought back. It can therefore be a quicker page copy of the embedded file, still restorable the way an older program's backup is. Postgres databases should keep the ordinary backup. Both kinds must still be written safely through a part file.

Today writeSafetyBackup calls TDatabaseBackup::BackupTo, and BackupTo owns the whole careful sequence. It resolves the absolute target, asks TargetProblem whether the target is acceptable, and removes any stale part file. It then writes through BackupFile::Write into the part file, and on EDatabaseError it removes the part and rethrows with kCopyFailed prepended. The rest of the function probably moves the part over the target once complete. Only the writer itself needs to vary. BackupFile is gaining WritePageCopy for the embedded database: a page copy with indexes, readable by its owner only, and much faster than Write.

Rather than duplicate BackupTo's part-file handling in the safety path, I'll split it. A backupimpl::writeBackup function takes the database, the file name and a function pointer for the writer, and carries all of BackupTo's existing logic. BackupTo becomes a one-line call passing BackupFile::Write, so ordinary backups behave as they do now. writeSafetyBackup picks the writer by dialect. For TSqlDialect::Postgres it uses BackupFile::Write, since a page copy only makes sense for the embedded file. Every other dialect gets BackupFile::WritePageCopy. A plain function pointer is enough here because both writers share the signature (TDatabase &, const QString &). Since writeBackup is defined after writeSafetyBackup, I need a forward declaration inside backupimpl. The TargetProblem call must now be qualified with TDatabaseBackup:: because it is no longer inside a member.

Errors should surface the same way as before. A failed page copy still removes the part and throws with kCopyFailed, and writeSafetyBackup still wraps that in its "did not restore" message. A test should cover several things. A restore on the embedded database leaves a safety file that is a page copy and can itself be restored. Postgres still gets the ordinary format. Ordinary BackupTo output is unchanged. A failing writer leaves no part file behind.